The help text's note on search limits sits at the left margin after the command list, so it reads as a general remark rather than part of `analyze`. It should be indented under `analyze` like the other command descriptions, so users see that the limits belong to that command's options.

The Usage string lists each command with its description indented in a column beneath it. The final note about `--max-states` and `--max-memory` instead starts two spaces in, below the `analyze` entry, and runs longer than the other lines. It reads like a footnote for the whole program, even though only `analyze` takes those flags. The note also says "Searches stop", which leaves unclear whether the limits apply per search or in total.

I'll move the note into the same description column as the other entries and wrap it to about that width. I'll reword it as "each search stops after N states (20000000) or when its tables reach SIZE bytes". I'll keep the defaults and the K/M/G-in-1024s rule as they are, and end it without a trailing period like the neighbouring lines. Any test that compares the exact usage output probably needs its expected text updated.